Choosing a folder in the import dialog today just gives the message "er en mappe, ikke en fil." Users keep albums and picture groups as folders, so import should read a folder as an album or a picture group instead of refusing it.

Today the import path refuses everything that is not a regular file of sane size, and a folder falls under that rule with its own message. The data-driven test importRefusesWhatIsNotARegularFile pins this down with a "mappe" row using test::OddFile::Folder. Once a folder is read as an album or picture group, that row asserts the opposite of what I want, so it goes. The device, FIFO and missing-file rows keep their messages. The reasons to refuse those still hold, since a FIFO would hang the window and a device would fill memory.

I'm only loosening the gate for directories, not for other non-regular files. The comment above the data function should say that folders are read. I also need a positive test elsewhere that imports a folder and checks that it becomes an album or picture group. The duplicates caption for the Own collection now gets its own text ("alle felter ens"), which is probably part of the same import work. Any test that asserts on that caption needs a look.